Several admin-command test suites each carry their own copy of the same small helper. The copies run an admin command with in-memory output and error streams and return the exit status together with the captured text. They are almost identical, but not quite: they go by three different names, and one of them has an extra convenience for splitting output into lines. Any change to how commands are driven in tests has to be made in each copy, and the copies can drift apart. I want one shared way for every test suite to run an admin command and inspect its result, with each suite's checks unchanged.

Right now this admin-command test class declares a private Result struct holding status, out and err, plus a static run() helper. The helper builds two QStrings, wraps them in QTextStreams, calls runAdmin(args, outStream, errStream), flushes both streams and returns the three values. The export test and the schema-upgrade test have the same thing under the name runAdminCommand, one as a static member and one in an anonymous namespace. The lookup test calls it Run, and its Result also has a lines() method that splits out on newlines and skips empty parts. That makes four copies of one idea with three spellings.

The fix is a small test-support header, AdminRun.h, that every suite includes. It declares an AdminResult type and a RunAdminCommand function doing exactly what the local helpers do now. The flushes have to happen before the strings are read, or the captured text could come back short. Because the lookup suite relies on lines(), the shared result type probably needs to keep that method. The other suites will simply not use it. I still need to check that the lookup suite's remaining uses compile against the shared type.

I could have picked one suite's helper and had the others borrow it, but each copy is private or file-local, so a separate header is cleaner. I also considered a base test class. That would not fit the lookup and schema-upgrade suites, whose helpers are free functions in an anonymous namespace, and a plain function works the same whether it is called from a member slot or a free function.

To keep each suite's edits small, I'll write using Result = AdminResult; where the old struct was. Every existing declaration such as const Result first = ... and Result r = ... then stays as it is. Only the call sites change, from run, runAdminCommand or Run to RunAdminCommand. RunAdminCommand is longer than run, so several QCOMPARE calls in this file no longer fit the line width and will be re-wrapped. That is formatting only. Each comparison keeps the same arguments and expected status, whether 0, 1 or 2. I should make sure the header pulls in whatever declares runAdmin and QTextStream, since the suites may have been relying on their own includes for those.

A few cases depend on exact capture. The user list check compares the whole output string, newlines included. The passwd failure compares err exactly against a message that ends in a newline. The misuse and help checks assert that out is empty or starts with the usage text. The config-folder test sets VELMORA_CONFIG_DIR around a call. All of this works only if the shared function behaves exactly like the local ones: fresh buffers on every call, nothing carried over between calls, and the status passed through unchanged. In particular it must not trim or otherwise normalise the text.

No new test is needed. The existing suites already pin the behaviour: exit codes 0, 1 and 2, exact output for user list and the passwd error, help output that starts with the usage text and mentions --config, and an empty out on misuse. If they pass unchanged after the switch, the shared helper matches what each local copy did. I'll build all four suites, including the lookup one that uses lines(), to confirm the alias and the rename line up everywhere.